On a generated map, a house marks the hexes of its footprint in the paved overlay with -2. The ground passes still treat those hexes as empty, so woods, tree lines, roadsides and field edges can grow over a building, and banks can be raised under it. Only -1 should count as an empty overlay cell. Separately, rough made by steep slopes raises the obstacle as much as the rough on roadside or field verges does. It should raise it by a lighter amount: a die of two, with no extra +1.

IsFreeHex and the overlay check in LayTreeLineStrip test for an occupied cell with `>= 0` on gRoad, gPaved, gRiver and, in the strip, gField. A negative value reads as empty. But -2 in gPaved marks a hex that lies under another hex's building, and that passes the test. So any pass that asks "is this hex free" will happily plant trees or rough on a house footprint. The fix is to treat only -1 as empty and test `!= -1`. That matches what the cells hold when nothing is there. It also stays correct if other negative sentinels turn up later. Special-casing -2 would leave the next sentinel open to the same bug.

I still need to check the callers of IsFreeHex: woods, tree lines, roadsides and field edges. Each should refuse a footprint hex through this one predicate. RaiseBank in the strip is only reached after the overlay check, so banks are covered too. Other places that compare overlays with `>= 0` probably deserve a look. Where the question is "does a piece sit here", rather than "is this hex free", they may be right as they are.

For the slopes, RoughenSteepSlopes currently calls RoughVerge. That adds 1 + d2 to the obstacle. Slopes should be lighter, at plain d2. I'll add a sibling, RoughSlope, with the same paint, sight cost 20 and HEX_ROUGH flag but the smaller obstacle step. I'll use it for both the neighbour roughening and the non-impassable branch. RoughVerge stays as it is for its own callers, so verge behaviour doesn't shift. A parameter on RoughVerge would work too. A separate named function keeps the intent clearer at the call sites.

Tests should pin down two things. First, for each pass (woods, tree line, strip, roadsides, field edges), a block covered with -2 and building flags comes out byte-identical, while the pass still grows something outside it. Second, around a single raised tower, each ring hex gains exactly the number of d2 rolls implied by how often it was roughened. That covers the second roll on row 10, where y % 5 == 0 makes the hex rough rather than impassable. The random stream keeps its shape here, since there is one fewer constant and the same number of rolls. But map digests depending on seeds may need rechecking, since slope hexes now get smaller obstacles.